With the OpenGL renderer, the video in the study screen is drawn by a GL widget that the window has to compose separately. The UI thread waits on the GL rasteriser, so typing lags while a film plays, and widgets laid over the video, like the mask panel, do not behave as plain translucent siblings. The OpenGL path should stay off the UI thread and still give exactly the picture the software renderer gives: the video contained and centred on black, upright, with overlays covering it. The playback tests should check that picture for both renderers, not only software.

Today the playback test that looks at pixels, TheViewDrawsTheVideoContainedOnBlackWithTheSoftwareRenderer, opens the film and seeks to one second. It asserts that the VideoViewBox uses the software renderer, then grabs the view and checks two things: the seven 75 % colour bars across the top part of the picture, and the black bands above and below the 16:9 picture in the 320×320 box. The OpenGL renderer's output is never compared against anything. In the header, MpvRenderer carries both the software and the OpenGL paths, and an OpenGlVideoSurface derives from QOpenGLWidget.

That widget is the cause. Drawing happens inside paintGL on the UI thread, so the UI waits for the GL work. The window also needs the extra composition a GL widget brings, and overlays such as the mask panel sit awkwardly on top of it. I am moving OpenGL onto a thread of its own. There, mpv draws each frame into an offscreen framebuffer through a QOffscreenSurface and a QOpenGLFramebufferObject, the pixels are read back into an image (BGRA, hence a local constant for GL_BGRA, which ES headers may lack), and the widget only paints the latest image. The window keeps its raster backing store. MpvRenderer shrinks back to the software context: createOpenGl, renderOpenGl, reportSwap, finishCreate and the _alive and _software members go. I keep this readback design rather than a tuned QOpenGLWidget because the point is that the UI thread never waits on GL.

Reading pixels back from a GL framebuffer gives rows bottom-up, so the image has to be flipped before it is painted. That is the risk most worth a test: a picture that is upside down or has red and blue swapped. The bar test catches both, because it checks each bar's colour left to right at a fixed height inside the top two thirds of the picture, and it checks that the bands at 2 % and 98 % of the height are black.

So the test becomes a loop over "sw" and "gl". For each one it sets MIREVALE_VIDEO_RENDERER, with a qScopeGuard that unsets it so a failure cannot leak the choice into later tests, and a SCOPED_TRACE so a failure says which renderer broke. The offscreen platform may well have no OpenGL context. In that case the box falls back to software, and the test prints a note with printf and moves on instead of failing; for "sw" it still insists on software. Comparing the const char* against a literal with == would compare pointers, so I compare through std::string_view. The header comment should now say the view draws on the offscreen platform, not that it uses the software renderer.

Session and window are scoped inside the loop body, so each renderer gets a fresh player and widget. The wait-for-first-bar with a 5000 ms timeout stays as it was, since readback adds a frame or so of latency but the poll absorbs that.

Beyond this file, the study view test gains a check that the mask panel covers the lower part of the playing film with near-black under either renderer. It also checks that the film shows there once the mask is toggled off, which shows that it is the mask that darkens it, not a black picture. The VideoViewBox code that chooses between renderers and starts and stops the GL thread still needs a look, to make sure the render context is freed before the mpv engine goes.